The device simulator's frame time stamps repeat whenever the stream falls behind its pace, so tests cannot tell frames apart by stamp and have to compare picture bytes as well. We want an option that gives every frame a stamp of its own, distinct from every other frame's stamp.

Right now LiveStream::serve fills fields.timeStampMs with the milliseconds since the stream began. The header writers later divide that value by kTimeStampUnitMs, which is 5. So two frames sent within one 5 ms unit get the same stamp, and that happens whenever the simulator lags and then catches up. The alarm-recording end-to-end tests work around this by matching picture bytes too, which is fragile: frames without a picture carry no bytes at all. I want an opt-in mode in which each frame's stamp is its number in the stream, using the `number` already in scope. The default stays the elapsed time.

To keep that decision in one place, I will move the unit conversion out of the header writers and into serve. FrameFields then carries timeStamp already in header units, so the writers can put the numbered value down unchanged. That means kTimeStampUnitMs moves into the shared header, timeStampMs gets renamed, and I add an Options field, a command-line flag and its table entry. The alarm tests should turn the mode on and require exactly one handed frame with a given stamp. I will also add a simulator test that checks stamps 1, 2 and 3 in the new header, including frames that have no picture.